The reader fuzz harness barely reaches the block codec or the column decoders. Almost any mutation inside a column block breaks that block's CRC-32, so the reader rejects the chunk at the checksum and the deeper decode paths get almost no hostile input. Whenever a fuzz input opens as a valid structure, the harness should also test the same bytes with every block's checksum made consistent. That way mutated payloads reach decompression and decoding. The existing checks should apply to both reads: error messages must not be empty, and column shapes must match the footer.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and opens it with SarnReader::open under tight limits (max_block_output and max_chunk_rows). It reads every chunk, aborts on an empty error message, and checks that each column's values size equals chunk_rows(k). That is sound, but the CRC is checked before a block goes anywhere near the codec. A random byte flip in the payload is caught by the checksum, so the decoders see only what the CRC happens to let through. I could try to fix this in the reader by disabling CRC checks under a fuzzing build flag. That would put fuzz-only behavior in production code, and it would skip the CRC path entirely. Rewriting the input in the harness keeps the reader exactly as it ships.

My plan is to pull the file write out into a write_scratch helper and the read loop into read_all. read_all will also return the (offset, compressed_len) of every block, collected from chunk_columns(k) for each chunk before that chunk is read. If open fails, the list is empty and the harness stops after the first pass. Otherwise it copies the input, recomputes sarn::crc32 over the len bytes starting 12 bytes past each block's offset, and stores the result little-endian in the first four bytes of the block. Then it writes the copy and calls read_all again. The first read still runs as before, so the real CRC rejection path keeps its coverage.

The edge cases to check are the header layout and bounds. I'm assuming the CRC sits in the first four bytes of the block header and the payload starts at offset plus 12. That needs a check against the writer's block format. I'm also relying on the reader having rejected any block whose offset plus 12 plus len falls outside the file. If open does not check this for every column before chunk_columns returns, the index into fixed could go out of bounds, so that validation needs a look. Blocks from several chunks may overlap. Patching them in order is harmless, since the second read simply sees whatever checksums result. sarn::crc32 and ByteView must be reachable through reader.hpp.

The fuzz script should not need to change. To test the new pass, I can flip a payload byte in a valid file from the seed corpus and run the harness under a sanitizer. The second read should then hand the block to the decoder, and either decode it with the right row count or return an error with a message.